The print pages are checked only against our own expectations of their text. Nothing checks them the way outside tools read them. A page can pass every test and still carry markup that an HTML checker flags as an error. A viewer might also decode it with the wrong character set, ignore its style sheet, or misread a font size given without a unit. I want coverage showing that the generated general-data and tables pages pass tidy without structural errors. Our in-app viewer should render them as a browser would, with Greek text intact and the page's font sizes applied.

The tests in this file build pages with GeneralDataPage and TablesPage, convert them with Text, and compare table rows or cells as strings. That shows the content is right. It says nothing about whether the HTML is well formed, or whether a reader honours the meta charset and the style sheet. The pages are byte arrays in a legacy code page, and the style sheet likely sits inside an HTML comment, as older pages do. A naive reader could decode the bytes as Latin-1 or UTF-8, or skip the commented CSS. A bare number in a font-size rule is easy to drop silently.

I will check two things for each of two sample pages. The first is the general-data page holding "ΠΑΙΔΙ1". The second is a tables page whose row mixes "<Α & Β>" with "ΑΤΤΙΚΗΣ", so escaping is exercised too. Each page goes into a scratch file and through tidy with -q -e -raw, so tidy leaves the encoding alone and reports only problems. The test passes when tidy exits below 2, which allows warnings, and its stderr holds no "Error:". If tidy is absent, the failure message should say so and name the install script, rather than fail obscurely. I prefer an outside tool here over my own markup checks, since the point is agreement with third-party readers.

For the viewer, I feed ReadHtmlPage's output to a QTextDocument whose default font is 20 pixels. Because 20 matches neither expected value, a rule the viewer ignored would show up at once. I find the sample text and compare its char format's pixel size: 11 on the general page and 9 on the tables page. Finding the Greek string at all proves the decoding is right. This needs the QProcess and QTextCursor includes and the print/HtmlViewer.h header, which is where ReadHtmlPage probably lives.